Today, the E-values of a scan assume every sequence looks like the random calibration sequences. Coiled-coil and low-complexity proteins therefore make significant hits from their composition alone, and flood the results with false positives. E-values should account for each domain's own composition, and users should be able to turn this off with --no-bias-correction. Output should show how much the correction lowered a score.

In this file, the help text says a domain's E-value comes only from its score, its sequence's length and Z, measured against the profile's calibrated law. Options has no way to ask for a composition correction. The correction itself lives in the search. Each domain is compared with shuffles of its own sequence and of its own stretch, giving composition_expected. The search then reports a bias, and the E-value becomes that of score minus bias. Shuffles keep the composition exactly, so they are a better fit than a fixed low-complexity filter. They also reuse the existing seed, which keeps runs reproducible.

The correction is on by default, so the option is a negative flag, --no-bias-correction, which run_tormid_scan inverts into search_options.bias_correction. The help paragraph notes that global mode still has no E-values, and I would guess bias stays 0 there. Other places need updates too: the report header, the alignment header (which shows bias only when it is above 0), and a new bias column in the table, which shifts the later columns. A test should check that a low-complexity sequence loses significance with the correction and keeps it with the flag. It should also check the table's column order and that bias is 0.0 when the correction is off.